Our tooltips are sometimes broken into two or more lines even when the text is short, such as "点一下推进到「已交付」" or "推进「1M09」：修改中 → 已录混". That looks cramped and makes brief hints harder to read. Short tooltips should stay on one line, long ones should still wrap rather than run off the screen, and characters like <, & and > should still show literally.

Studio::plainToolTip turns plain text into rich text so that markup shows literally, and Qt presents it in its own tooltip label. That label word-wraps rich text at a width Qt guesses, and for short text, especially CJK with punctuation like 「」 and arrows, the guess is probably narrower than the text. So a hint of a few words splits across lines. I want to fix this inside plainToolTip itself rather than at each caller. More and more text goes through it now: ElidedLine, for example, is starting to show its whole cut text with it on hover, so one fix covers every tooltip. I'll keep the wrapping for genuinely long text rather than turning it off.

The test should copy the tooltip's label closely: a QLabel with word wrap on, given the plainToolTip output, and the sizeHint height divided by the font's lineSpacing. Both Chinese samples must come out at exactly one line. A long text (a phrase repeated forty times) must come out at more than one. I'll also extend the literal-markup test with "1 < 2 & 3 > 2", so that bare comparison signs and ampersands still round-trip through QTextDocument unchanged, and an empty text must still give an empty tooltip.